While a project file is opening, its media are still being unpacked and the preview stays black until the player draws its first frame. Users should see the project's first picture in the preview as soon as the project is read. It should stay until the video actually shows, so the preview never flashes black.

Right now VlcWidgetVideo only holds the native surfaces the player draws into, and it paints them black. Nothing can show in the preview until VLC has a video output up. The open flow can now know the clips and a cover image early, from the project read. The widget needs a still picture it can put over the surfaces. That picture has to be its own native child, because a plain painted child would sit under the native surfaces. It also has to stay on top whenever raiseSurface brings a surface forward, and it has to follow contentsRect on resize.

I considered hiding the poster as soon as the vout signal fires, but the first frame is probably not painted at that moment. So I hide it after kPosterOverlapMs, and only if it is still shown. The old vout connection is dropped when the player is swapped. I create the poster lazily and clear its picture on hide so the image memory is freed. A test should check that raiseSurface keeps the poster on top and that posterShown turns false after a vout count above zero.